A ClientDataSet today always needs a database provider. There is no way to keep a scratch table in memory, such as nozzles per tank, that starts empty and takes rows. Such a table should still enforce declared fields and required values, and it must never be saved. Users call `criaDataSet` to open or clear it.

Right now ClientDataSet holds `Provider& mProvider`, and the constructor calls `atualizaParametros`, which parses the provider's query text. So every dataset is tied to a query. `abre` reads rows through `mProvider.le`, and `reescreve` and `aplicaAlteracoes` go straight to the provider as well. A reference can't be empty, so I'm changing it to a pointer. The new constructor takes only the field list, sets the pointer to null, and marks the fields as declared. It skips `atualizaParametros`. `abre` then starts with no rows when there is no provider. Every other use goes through `provider()`, which throws `fb::Erro` for a memory table. That way saving or rewriting SQL fails loudly instead of dereferencing null. `criaDataSet` is just `fecha` then `abre`, so calling it again drops the rows.

The test should show four things. A new memory table is active after `criaDataSet`. A required field that is missing still makes `posta` throw. A valid row counts as one. A second `criaDataSet` leaves the table empty.